Failures in the command-line sub-commands are reported in several different shapes. The argument parser builds an object that may be broken and only says so if the caller asks. The option checks return an optional message. The drawing option readers return a value-or-message variant. A command can therefore go on with arguments it never confirmed were valid, and each command has to remember on its own to attach the usage line. I want one way of reporting these failures that a caller cannot skip, with the usage line attached consistently and every message text kept as it is.

Today the constructor of `CommandArguments` does all the parsing. When something is wrong it stores a message in `error_` and returns early, leaving an object that looks usable. Callers must check `ok()` and read `error()`, and nothing in the type makes them do it. The other checks are shaped differently again. `conflict` and `outputOverInput` return `std::optional<QString>`, where an engaged value means failure, which reads backwards. The drawing commands' `tracingRule`, `drawingReader` and `previewLayers` return `std::variant<T, QString>`. Three conventions for the same idea is the real problem.

The project already has `Result` and `Failure` in result.h, so I will use them everywhere rather than invent a fourth convention. The constructor becomes a static `parse` that returns `Result<CommandArguments>`. The default constructor goes private, so a half-parsed object can no longer reach a caller. The loop moves into a private member `read` returning `Result<void>`. It stays a member because it fills `positional_`, `setNames_` and `values_` directly, and each early `error_ = ...; return;` becomes `return Failure(...)`. `error_`, `ok()` and `error()` go away. `parse` keeps `usage_` on the object, and on failure it appends the usage line, through what is probably the file's existing `usageLine` helper, only when a usage was given. Commands no longer each glue it on themselves.

I could have kept the constructor and added a validity flag, but that keeps the bug class alive. A factory that returns a `Result` is the option that actually closes it. The two checks keep their logic but get names that say what must hold, since a `Result<void>` succeeds when things are fine: `atMostOneOf` and `outputsApart`. They still collect the given options and compare files against the inputs, the settings path and earlier outputs. The only change is that the message is wrapped in `Failure` and success is `{}`.

Edge cases to keep straight: an empty usage must leave the error text untouched, because the console path in main passes `QString()` and then adds its own newline and full `usage()`. The "unexpected argument" branch reads `positional_.last()` only when the count exceeds `positionalCount`, so the list is non-empty there. `anyCount` still skips the count check. The console's misplaced-command check must still look at the raw `args` when parsing fails and at the parsed positionals otherwise. That now means testing the `Result` itself instead of `ok()`. No message text changes, so existing expectations on the output should hold.

Every caller has to change. `runConvertCommand` and the other drawing commands move to `parse` and to the new names, and the three drawing option readers drop the variant and `<variant>`. The console function in main returns `Result<void>`, so its use in the console condition needs adjusting to the inverted sense. The header swaps `<optional>` for result.h. The remaining sub-commands probably follow the same pattern and still need a look.

Tests should pin down the following. Each parse failure (empty argument, unknown option, repeated option, a value on a flag, a missing value, an empty file name, too few or too many positionals) gives its existing message, followed by the usage line when a usage is given and bare otherwise. A successful parse exposes the positionals and values. `atMostOneOf` passes with zero or one option set and fails naming both when two are set. `outputsApart` fails when an output names an input or the settings file, and when two outputs name the same file.